Converting large Python inputs to numeric arrays is slower than it should be. When a list, tuple or float buffer of reals becomes a std::vector, growing the vector zero-fills every new slot before the converter overwrites each one. For a million numbers that zero-fill costs about as much as reading the values. The real-sequence conversion and the flat float matrix should stop paying for it. Every value a caller gets back must stay exactly what the Real rule gives today.

Right now append_reals fills a std::vector<T>. RealSequence's converted type is std::vector<T>, and FlatMatrix keeps its copied rows in a std::vector<float> that values() hands out. The converters probably resize the vector to the input's length and then write every element. std::allocator value-initialises on resize, so each element is written twice, once with zero and once with the real value. That first pass is pure overhead and roughly doubles memory traffic on big inputs.

I'll define an allocator that derives from std::allocator<T>. It overrides the no-argument construct with a default-initialising placement new, so for float and double resize leaves the bytes untouched. The forwarding construct overload keeps push_back, emplace and copies behaving as before. rebind and the converting constructor let the allocator work with vector's internals. An alias, Numbers<T>, names the vector type so the converters and FlatMatrix stay easy to read. The other way, resizing to zero and calling push_back per element, does a capacity check on every element and rules out writing the whole block through one pointer. Keeping resize but dropping the fill is the smaller change to the converters. offsets_ stays a std::vector<size_t>, because it is small and built by push_back.

This only works if every slot resize creates is written before anyone reads it. I need to check each converter path, including the error and early-return paths, so an uninitialised value never reaches a caller. Every signature that takes or returns these vectors has to change too: append_reals, RealSequence::type, values(), and any caller that names std::vector<float>. The tests should pin the converted values for lists, tuples, buffers and mixed inputs against the current results, including empty inputs and conversions that fail partway through.